When two copies of the game run on one preferences store, each copy's current player is just a slot number that every copy shares and overwrites. If the other copy picks a different player, or deletes a player listed before this copy's one, this copy ends up on someone else and saves progress and sound settings to the wrong player. The first start also writes a file that holds nothing. Renaming leaves hiscores under the old name, and renaming with no player selected still writes a name. Each copy should keep its own player, and the next start should begin with the player chosen last.

Today the current player is read straight from the global "curuser" integer every time. Both GetCurrentUserIndex and GetCurrentUserName call GetInt("curuser", ...), and the name lookup even defaults to slot 0. SetCurrentUser writes that integer with an immediate save. So the choice lives only in the shared file. Another copy's service writing "curuser", or deleting slot 0 and shifting everyone down, changes which player this copy treats as current from then on. The same happens for anything keyed on that slot, such as lastMap or soundoff. Because the first start calls SetCurrentUser(-1), it also saves a prefs file with only "curuser" = -1 in it.

I want the current player held in this copy's memory as a player id, not a slot. The store now gives each player an id, which I can get with PlayerId(index). GetCurrentUserIndex then becomes PlayerSlot(mCurrentUser), so the slot is worked out fresh against whatever order the store has after a reload. An invalid index leaves mCurrentUser empty, and that should map to -1. PlayerSlot needs a look to confirm it returns -1 for an empty or unknown id. If the other copy deletes this copy's player, the id stops resolving and this copy has no player, which is what I want. Its saves should then not land on someone else.

"curuser" still has to reach the file so that the next start picks the last choice. I won't save on every switch any more. StoreCurrentUser sets it without saving, and only when the value differs. The slot it writes has to be the player's slot in the file as the save writes it, because another copy may have moved that player. So I route the write through ChangePlayer, whose callback gets the slot as the save finds it. I still need to check that ChangePlayer passes -1 through unchanged when there is no player. The value then goes out with the next real save. Destroy calls PrefsSave before it resets mPrefs, so a plain quit also persists the choice. First start then writes nothing.

CreateNewUser currently appends inside Change, saves, and then searches backwards by name for the new slot. That search can land on an older player with the same name, or fall back to 0. Instead I add the player through ChangePlayer with GetNumUsers() as the new player. The player's values are set without saving, and then SetCurrentUser(GetNumUsers() - 1) and one PrefsSave follow, so the new player and the choice go in one save. This relies on ChangePlayer placing the new player last in this copy's view, which is probably its contract. It still needs confirming. DeleteUser likewise saves once after choosing the next player, so the choice sticks.

ChangeCurrentUserName has two faults today. With "curuser" at -1 it writes "name" on the global node, and it never tells the hiscores about the new name. I return early when there is no current player, and otherwise set the hiscore query's player field to the new name. Then scores added after a rename carry it. SetCurrentUser keeps its early return for invalid indices, but that return now comes after the player is cleared and stored.

The tests should pin down several things. First start leaves no prefs.dat. Switching players no longer changes "curuser" on disk until Destroy, after which it reads -1 following the out-of-range loop. Renaming with no player adds no "Nobody". A score added after a rename shows the new name. In the two-copies case, another TPrefs deletes slot 0 and sets "curuser" to Cy. This copy still reports Bo at slot 0, and its sound and lastMap saves land on Bo's slot in the file. After Recreate, the game starts on Cy. The save-counting support can check that creation and deletion each cost one save.